Choosing a popup-menu item with a key, or closing another window with one, leaks that key's release into the device window. The device then gets a key-up it never saw go down. Enter's release can reopen the menu, and "b" for Back can be undone. The device window should react only to keystrokes that began in it.

Right now keyPressEvent passes every press, auto-repeats included, straight to keys_->keyDown. keyReleaseEvent passes every non-repeat release to keyUp. The widget has no idea whether the key went down while it had focus. When a menu item is picked with "b" or Return, the menu closes on the press, and the release lands here as an orphan keyUp that the engine acts on. A key held over from elsewhere can also auto-repeat into the widget. I plan to keep a std::set<int16_t> keysDown_ member in the header, keyed by the virtualKey code rather than the Qt key. That makes a keypad 1 and a main-row 1 count as different keys. A real press inserts its code. A repeat is forwarded only if its code is already in the set. A release is forwarded only if erase removes something, so a second release of the same key is dropped too.

The widget test should send orphan releases and orphan repeats and check that nothing arrives. It should also check that a keypad press is not released by the main-row key, and that one press followed by two releases gives a single keyUp. An end-to-end test should choose Back and Sound from the menu by key, with the release coming after the menu closes.